The amxb and amxd C++ wrappers each define their own stack-allocated variant class that cleans itself up at scope end. The two copies have already drifted apart: one marks its methods noexcept, the other does not. There should be a single shared definition that both namespaces use, so behaviour stays consistent and existing callers keep compiling unchanged.

Today the amxb header declares a ScopedVar class that calls amxc_var_init in its constructor and amxc_var_clean in its destructor, is non-copyable, and exposes get() in const and non-const forms. The amxd header has an almost identical class, but its constructor and get() are noexcept. Keeping two copies means every fix or refinement has to be made twice, and they already differ. I plan to put one definition in an amxc header, amxc_scoped_var.h. Each namespace then keeps the name through `using ScopedVar = amxc::ScopedVar;`, so callers of amxb::ScopedVar and amxd::ScopedVar compile without edits.

The shared class probably should match the stricter amxd version, with a noexcept constructor and get(). It must also stay non-copyable, because copying it would clean the same variant twice. VarDeleter and the other helpers in these headers do not change. Other places that define their own init/clean wrapper, such as the small Var struct in the new state-file test, still need a look. A test should check that the alias still supports both get() overloads and that the variant is cleaned when the object goes out of scope.